The test that round-trips the real FFT builds its input matrix by hand: a random field copied into a zero-padded buffer with the frequency data's height. Other tests probably need that same input. Build it in one shared place so tests stay consistent and shorter.

Right now RealFftRoundTrip makes a RandomField(w, h, 3) and asks FrequencyDataHeight(w, h) for the height. It allocates a zeroed DoubleField of w by fh and memcpy's each of the h rows into it. Only then does it call RealFft2D on the rows, with the rows from h on as the extra area. That is the only reason this file includes cstring. The same setup would be repeated in any other test that feeds the real FFT, for example new tests for the Fft.h butterfly code that is being rewritten alongside.

I'm moving it into the shared test-support header as RandomRealFftInput(w, h, seed). That header then includes cstring and phase/Fft.h so it can reach FrequencyDataHeight. The round-trip test calls it with seed 3 and reads fh back from data.Height(), not by calling FrequencyDataHeight again. The cstring include comes out of this file. The input must match the old one exactly: the same field values in the first h rows, zeros after, and the same height. Then the round-trip test keeps checking what it checked before.